The bench's loss table has no category for an answer whose bytes disagree with its own checksum. Such an answer is either miscounted under another reason or not counted as lost at all. Corrupt answers should be reported as a loss of their own, labelled "bad checksum" in the printed table and "bad_checksum" as the key.

Today LossReason has six values: no answer, short, too long, wrong station, echo mismatch and noise. kLossReasonCount is 6, and the kLossReasons array lists all six for iteration. The simulated meter is gaining a way to corrupt an answer by flipping a bit in the first reading (kCorruptByte, kCorruptBit), and the host is gaining a CRC check through ModbusCrc. That check needs a reason to record when an answer has the right length and station but a checksum that fails.

I append kBadChecksum at the end of the enum and the array and raise the count to 7. Appending keeps the existing values where they are, so anything indexed by reason keeps its order. The label and key switches need the new case, or they fall through to "unknown". Tests should check that a corrupted answer is counted under bad checksum and not under noise or echo mismatch. They should also check that kLossReasons still matches the count.